The keyword benchmark times the target and reference source lists in separate runs before it times the whole run. This is not how the tab runs a keyword search. The per-source seconds it prints should come from the one run the tab makes, so the figures reflect real behaviour.

Today the bench builds each source list through its own SearcherKeywordList and calls build_source_results directly. It then starts a fresh worker for the whole run. The source times therefore come from a cold, separate pass and not from the run being measured. That run also builds both lists again inside build(). I want the worker itself to record how long each role's list took during build(). The bench can then read those figures after start() and go through the shared runAsTab path. I would rather read the times back from the worker than add another signalTime emission, because the bench already treats the last time signal as the run's own time and the first as the keyness step.

So the header gains a per-role seconds map and a const accessor. The accessor returns 0 for a role that was not built, because QHash::value defaults to 0. The map is cleared at the top of build(). If the target source fails, the reference never runs and reads 0. The map is meant to be read on the run's thread after start(). A test should check that both roles report positive seconds after a successful run. It should also check that the reference reads 0 when the target source fails.